The shipped help file describes some of the program's behaviour wrongly. It says that Abort on a connected page reconnects afterwards. It says anti-idle commands are sent in turn, when they are picked at random. It describes the pending-items list as a place to "go to" items, which it does not do. It says the pane's view is remembered, though only the folder, left tab and width are. These mismatches should be corrected in the help text. Checks are also wanted so that the topics keep describing what the program actually does and the wrong phrasings do not come back.

The existing help test only makes sure the shipped help file holds every topic the program asks for. Nothing checks what a topic says. Several topics have drifted from the code. Newitem6 claims Abort connects again. Newitem20 claims the view is remembered. item29 says anti-idle commands go "in turn" and that the setting merely "stores whether anti-idle is wanted". Overview phrases the retry count vaguely. So the help text needs rewording, and I want tests that tie it to the behaviour. The StartUp tests nearby pin down which [MAIN] keys are written and when, and the Duplicates help should match the failed-resume behaviour the DuplicateRun tests cover.

I could compare whole topics against expected text, but that is brittle, because any edit to the wording would break it. Instead I check each topic for one phrase it must hold and, optionally, one outdated phrase it must not hold. I read the file with ReadHelpFile and find the topic with FindHelpTopic. I flatten it through ParseHelpMarkup and HelpPlainText, then collapse spaces, tabs and newlines into single blanks. That way line wrapping in the source doesn't matter.

A few edge cases need care. A missing topic must fail loudly rather than pass trivially, so an empty text is a hard assertion failure. An empty "never" string means there is nothing forbidden. Leading blanks are skipped, so the text never starts with a space. A SCOPED_TRACE on the context and the phrase tells me which case failed, and printing the flattened text on failure makes rewording easy. The help file itself must be edited alongside so each case passes. That covers the Abort text, the folder drop, the delete-only wording of the pending list, the remembered width, the random choice of command, truncating the local file after a failed resume, the attempt count, and item25 deleting a page with its tasks without asking.